Deleting a download page from the task list when the file cannot actually be removed (for example, an immutable file) silently drops it anyway. The page should stay in the folder and in the queue, with a message naming it and the system's reason.

Today DeleteTaskFileClick asks for confirmation, closes the category window and calls textfiles::removeFile on the selected page without looking at the result. It then stops any loading slot for that page and carries on as if the file were gone. So a failed delete leaves the file on disk while the user is told nothing, and the queue no longer matches the folder. I want to check the result and, when it fails, return early with a message of the form "Could not delete \"page\": reason". Returning before the slot loop keeps the page queued and its downloads untouched.

Failure alone is not enough to abort. If the page had already vanished, removeFile probably reports failure too, and that counts as deleted. So I also require textfiles::fileExists to be true before complaining. I still need to check that removeFile can hand back the system's reason through an out-parameter. A test should make the page immutable, skipping where the file system cannot, and then trigger the delete. It should pin down the exact message text, that the file still reads, and that LB_files still lists it.